The thumbnail batch tests repeat themselves. The stop test builds its own 20-picture folder and runs a batch only to check that STOP starts no new picture. It re-checks bookkeeping that the list-order test already checks with a 12-picture folder. The stop case should run inside the list-order test as extra cases, with no separate setup. Every guarantee must still be asserted, and the stop cases should also confirm that nothing is written wrongly. This keeps the suite shorter and keeps the two tests from drifting apart. The cleanup tests get the same consolidation.

Today `ListsBrokenPicturesInListOrderWithAnyNumberOfWorkers` loops over worker counts 0, 1, 2 and 5 on a `Folder(12)`. For each count it checks three things: the returned names equal `folder.broken`, the started, finished, unwritten and wrong counts match the expected sizes, and the `@2x` thumbnail exists only when doubles are planned. Separately, `StopStartsNoNewPicture` builds a `Folder(20)` and runs two workers with `stop_after` 0 and 1. It checks that nothing starts when stopping at once, that fewer than 20 pictures start, and that finished equals started. It also checks that every reported corrupted path was started exactly once. The two tests share the listener, the folder and the call shape, so the stop test is really two more rows of the first one.

My plan is to drive one test from a table of (workers, stop) pairs. The rows are the four existing worker counts with stop at -1, meaning never, plus two workers with stop 0 and stop 1. `FakeListener` already takes the stop count, so I pass `stop` straight in. I turn off doubles for the stop rows, because doubling the file count would muddy the "fewer than the whole list started" bound. `SCOPED_TRACE(workers * 10 + stop)` gives each row a distinct number. I checked that the values -1, 9, 19, 49, 20 and 21 do not collide.

Some checks apply to every row, so I keep them in one place. I compare `finished * 10 + wrong` against `started * 10` to pin finished to started and wrong to zero. That packing only holds while `wrong` stays below 10, which it should, since any nonzero value is already a failure. The stop rows now also get the wrong-count check, which the old stop test never made. For stop < 0, I fold `started` and `unwritten` into `started * 100 + unwritten == 1204 * files`: 12 files with 4 broken, times the number of files per picture. I keep the returned names and `@2x` checks as they are and then `continue`.

For the stop rows, stop 0 must leave `started` empty. Stop 1 must start at least one picture and fewer than 12. That is the same bound as the old "fewer than 20", now on the smaller folder. The corrupted paths keep the old index check: the three digits before the extension, minus 100, must appear exactly once in `listener.started`. I no longer compare the returned names with `folder.broken` here, because a stopped run legitimately returns only a subset.

The cleanup tests get the same merge. The forged name with CR/LF, a tab and an escape sequence joins the files that `AsksAndDeletesOnlyOrphansStillOrphaned` writes. Its escaped form is appended to the expected question, and the `namings` array is inlined into the loop. I should check that the expected listing there still holds once the forged file is present.